An installed copy of the application still looks for modules and the support chat plugin in the build tree it was compiled in. That makes an installed copy silently pick up whatever a build tree holds today. An installed copy should load only what lies beside it. The build tree's modules should be used only when the executable runs from inside that tree, as in development and tests.

Today foldersLocked adds the executable's folder and then, whenever PELLORA_MODULE_BUILD_DIR is compiled in, always adds that build folder. So every build, copied anywhere, keeps reaching back into its tree. The support chat loader does the same with its own PELLORA_CHAT_PLUGIN_BUILD_DIR. I want one decision point, a buildTreeFolder() in platform::modules. It compares the canonical application dir against the canonical PELLORA_BUILD_TREE and returns the build folder only if the running dir equals the tree or lies under it. Appending a slash before startsWith keeps a sibling path with the same prefix from matching. Canonical paths resolve symlinks. Without an application object, or without either define, it returns empty. The chat loader should then reuse it instead of its own define.

A test should copy the executable and the pellora-metadata.so and pellora-zip.so modules into a temporary folder, leaving the chat plugin out. It starts that copy, through a new setExecutable hook in the launcher. It then expects "The support chat is unavailable" and no "Loaded the support chat". The build system probably needs to define PELLORA_BUILD_TREE, and that still needs a look.